The saved plugin list is read back with the framework's lenient XML parser, which accepts a repeated attribute such as two name attributes on one entry. The app refuses that in every other outside input. The stored list should be held to the same rule, and a malformed entry should start an empty list.

Today the PluginListStore constructor reads its entry through settings.getXmlValue and passes the result to list.recreateFromXml. Single descriptions go through juce::parseXML in descriptionFrom, and SettingsFile::updateXmlEntry reparses the file's own copy with juce::parseXML too. That reader takes duplicate attributes, so an entry someone edited by hand, or one another process wrote, can slip through. Elsewhere the project already parses outside input with parseUntrustedXml from Common/UntrustedXml.h. I'll route all three places through it. In the constructor that means reading the raw string with settings.getValue and parsing it myself, not using getXmlValue, because that probably still parses the framework's way.

The existing test, MissingOrInvalidEntryStartsAnEmptyList, loops over an empty string, "not xml", and a wrong root element. I'll add a KNOWNPLUGINS document whose PLUGIN carries name twice but is otherwise complete, with file, format and uniqueId. That way the duplicate attribute is the only reason it gets rejected, and the store must start empty. A comment will say why that case is refused.